The deep-tree empty folder test measures peak memory in a way that is not reliable. It resets the process peak, reads resident memory, and later subtracts that baseline from the high-water mark. This is sensitive to whatever else the process has done, and it is tied to Linux status fields. The test needs a self-contained growth measurement so the proportionality check stays trustworthy and portable.

Right now the test calls resetPeakMemory(), captures a starting value with statusBytes("VmRSS"), and passes that number into the watchdog lambda. Inside, after building, printing, deleting and restoring the tree, it computes peakBytes as statusBytes("VmHWM") minus start. This couples the test to the process-wide peak reset and to two separate reads of the proc status fields. It also depends on the reset really clearing the high-water mark. If the reset is unsupported or ignored, the figure includes whatever peak came before the reset. The baseline is taken on the test thread, while the work probably runs elsewhere under runWithWatchdog, so the numbers are loose.

I want to wrap the baseline and the peak query in one object from a shared support header, MemoryGrowth, so the start point and the growth calculation live together and other tests can reuse them. The lambda captures it by shared_ptr, because the watchdog may outlive the stack frame on timeout. Then it asks memory->peakBytes() at the end. The bench/PeakMemory include goes away here, and MemoryGrowth still needs to be written. Whatever proportionality assertion uses peakBytes downstream should keep reading the same field, and it is worth checking that the value cannot come out negative.